The document code is tied to the concrete main view and application classes. It includes their headers, casts the application and the first view down to those exact types, and reaches into the view to destroy its note window and clear the pointer by hand. So the document layer cannot be built, reused or tested without the whole view and app. The document should rely only on a narrow, declared set of view and application operations. Loading, progress, status text, saving, unloading and reloading must behave exactly as they do now.

Right now CVrViewerDoc takes its application with dynamic_cast<CVrViewerApp*>(AfxGetApp()) in the constructor and again in OnFileOpen. It gets its view by casting m_viewList.front() to CVrViewerView in BeginLoad. Every status, page-count, download-progress and redraw update goes through PostView, whose callback is typed std::function<void(CVrViewerView*)>. OnUnload and SaveModified each check m_pView->m_pNoteWnd, call DestroyWindow on it and set it to nullptr. CheckReloadFile calls GetViewStatus with a pointer to fill the page and scroll origin it keeps in m_params. The same concrete type is used in the PostScript, HTTP-fetch and save/rewrite files of the document.

The real need is the direction of the dependency. The document sits under viewer/document but pulls in viewer/app/VrViewerApp.h and viewer/view/VrViewerView.h. The view header also carries types the document needs, such as the InitialViewRequest record. Forward declarations are not enough, because the lambdas call view members. Keeping the casts and only trimming includes does not work either. What the document asks of its view has to be its own type.

I plan to declare an abstract view class, CDocumentView, in DocumentView.h. It derives from CView, so KillTimer, InvalidateRect and UpdateWindow stay available. It declares what the document calls: SetStatusText, SetDownloadPos and SetDownloadRange, SetPageCount, SetDocType, OnInitialUpdate, SetLoadingComplete, RedrawIfAwaitedFile, SetRetrievingStatus, SetFrameMessage, GetGuard, GetNotes, GetViewStatus, and whatever m_isBrowser needs. CVrViewerView then derives from it, and InitialViewRequest moves out of the view header into the new one. Destroying the note window becomes a view operation, CloseNoteWindow, so the document stops changing m_pNoteWnd itself. While I am at it, GetViewStatus takes a reference. For the application I plan a small base in the document directory with a static CVrViewerAppBase::Get(). That replaces the cross-cast of AfxGetApp, and CVrViewerApp probably has to derive from it and register itself.

Edge cases. CloseNoteWindow must keep the old null check on m_pNoteWnd, because both callers run when no note is open. The guard still comes first: OnUnload checks m_viewGuard before touching the view, and SaveModified still nulls the view when the guard has expired. SaveModified must close the note before it returns early for a browser-hosted view, as it does now. The cast of m_viewList.front() to CDocumentView still gives nullptr for a view of another kind, so the HasView path is unchanged. Get() may return null. OnFileOpen already tests for that, and the constructor stores whatever Get() returns just as it stored the cast result before.

Beyond this file, the same type swap goes into the PostScript conversion, HTTP fetch and save/rewrite files, plus the app lookup in OnFileOpen. The header of CVrViewerDoc needs m_pView, PostView's parameter and m_pApp retyped. Callers of GetViewStatus elsewhere in the view code still need a look for the reference signature, and so does every place that includes the old view header only for InitialViewRequest.

A test should use a minimal fake derived from CDocumentView. It should check that a load posts OnInitialUpdate, SetPageCount and the download range and position in order. It should check that unload and save-prompt close an open note window and do nothing when none is open, and that a reload restores page and scroll from GetViewStatus. It should also check that OnFileOpen is harmless when no application base is registered.